The workbench trace list reports every change through a true/false return plus a string out-parameter for the reason, and the add operations hand back the new trace's id through a second out-parameter. Callers have to declare scratch strings and thread pointers through, unlike the rest of the code, which already uses the project's Result type. Worse, a false from an add mixes up "rejected, nothing added" with "added, but session.json could not be written". The list's operations should report failures through Result. Adds should report the new id and whether the write succeeded as separate facts.

Today every mutator on CWorkbenchList (Rename, Recolour, SetShown, SetNote, SetOffset, Move, Remove, SetView) returns bool and fills a std::string* failureWords. The private Write already gets a Result<void> from WriteSession, then unpacks it into the bool/string pair. Unknown follows the same pattern: it writes "No trace \"<id>\" in the list" into the out-string and returns false. So the Result that exists at the bottom is flattened on the way up, and every caller in the window builds a local `why` string only to pass it in and read it back.

The add operations are where this hurts most. Add, AddDerived and AddEqualised set *id and push the new entry before calling Write. A false therefore has two meanings. For AddDerived, wrong source counts or an unknown source id mean nothing was added. A failed write means the trace is in the list anyway and the next change will write it. A caller cannot tell these apart from the bool alone. In AddCaptures the window keeps the capture's analysed trace no matter what Add returned, which only works because Add has no rejection path.

I want Write to return the Result<void> directly. An empty session folder stays a success, since nothing has been measured yet and there is no folder to write to. Unknown becomes a function returning a Failure, so `return Unknown(id)` works from any Result-returning method. The plain mutators return Result<void>. Move's two refusals ("already at the end of the list" and "cannot move past its sources") become Failures with the same wording, and nothing is written on those paths, as before. For adds, Result<std::string> is the tempting choice, but a failed write would then lose the id even though the trace is in the list. So I pair the id with its write outcome in a small struct. Add cannot be rejected, so it returns that struct directly. AddDerived and AddEqualised can be rejected before anything is pushed, so they wrap the struct in a Result: the outer failure means rejected, the inner one means not written. Callers that only want a single pass/fail get a free helper that collapses the two into one Result<void>.

An edge case to keep in mind: the window's MoveSelected only reports when the reason is non-empty. With Result that check becomes Message().empty(). Every Move failure I see carries text, but I keep the guard. The failure text for a write error still comes from WriteSession untouched, so the "<path>: <reason>" shape described in the header comment holds.

The header comments need rewording so they no longer speak of false and *failureWords. In the window, OnItemChanged collects a Result from whichever column changed. RemoveSelected and AddCaptures drop their scratch strings. AddCaptures records added.written's message on failure. The session's EnsureFolder moves to Result at the same time. The averaging and equalising handlers, and any other caller of the add methods, still need a look to choose between the nested result and the collapsing helper.

The list test's Change function-pointer type becomes a function taking only the list and returning Result<void>, with the same expected success flags and resulting orders: rename and hide leave "m1 m2 m3 | d1 d2", down gives "m2 m1 m3 | d1 d2", moving m1 past the top fails, and moving d2 before a source fails. The test should still check that session.json read back equals the list after each case. It is also worth a test that a rejected AddDerived leaves the list unchanged, while a successful one returns an id present in the document.